The project-opening benchmark measures each size of a shape only once, so its linearity ratio is noisy. On a shared machine, a single slow or fast opening of the smaller design can move the printed ratio by a whole step. That makes it hard to tell whether opening scales linearly. The benchmark should report steadier wall and processor times for each size, and so a steadier ratio. The header comment should say how each printed figure is obtained, so readers know what the numbers mean.

Right now OpenPair loops once over the two sizes. For each size it hides the ScrollBox, builds the shape, records the object count, times SaveClearOpen on shape.prj and clears the form. Each printed time, and the ratio between the two, therefore comes from a single sample. The smaller opening is short, so any hiccup on a shared machine distorts the ratio badly. The processor time helps, but it is one sample too.

My plan is to run three rounds and, within each round, open the small size and then the large one. Alternating the sizes means a slow period on the machine hits both sizes rather than skewing only one. I keep every TOpenTime per size in a vector and take the median of Wall and of Cpu separately, through a small lambda that takes a member pointer. Taking the two medians separately means the Wall and Cpu figures may come from different rounds. That is acceptable because they are reported as independent figures. I prefer the median over the mean because one outlier doesn't drag it, and with three samples the element at index size/2 is the middle one. The object count is overwritten each round with the same value, which is fine.

The printf after the loop still reads open[k] and objects[k], so it needs no change. I need std::sort and std::vector, so I should check that <algorithm> and <vector> are included. The file header gains a sentence saying each figure is a median of three openings. A quick run should confirm the output format is unchanged and that the ratio varies less between runs.